When a user picks a project file in the Open or Save dialog and its name contains a control character, Tallowmere accepts the name and then either fails later or writes a file it cannot read back. The user should be told at once, with the name shown readably, and be asked to rename the file or pick another one. Message boxes should also carry the application's name as their window title, not a blank or default one.

Today showMessage builds a QMessageBox with "Tallowmere" as its text and the message as informative text, but never sets a window title, so the dialog bar shows whatever the platform defaults to. I will set the title from cglobalparams::getAppName(). For the chooser problem, the open and save slots take the answer from UiSeam's file dialogs and use it directly. I want one check both slots can call. It should say whether the path is usable, and when it is not, explain why in a message. PathForm already knows what counts as a control character and how to render one visibly, so I rely on hasControlCharacter and visible rather than scanning characters here. The open slot calls the check after the empty-answer test. The save slot returns without saving, so the user can try again.

The check must show the path through visible(). Printing a raw BEL or newline would garble the message or hide the very character being reported. An empty answer means the dialog was cancelled. It holds no control character, so the check passes it, and the save slot's own handling of a cancel stays in charge. I am also correcting the non-macOS comment in the constructor, because loadPreferences now reads a Bundle preference as Home. A test should feed each chooser a name containing a control character and assert three things: a single message appears, no project is loaded or written, and the current project label does not change.